Loading a table or configuration file reads the whole file into memory before checking it. A huge or endless file such as /dev/zero can therefore exhaust memory. Behaviour on a full disk is also untested. Oversized files should be refused early, leaving the table, the hidden line list and existing files unchanged. The test helpers that fake a full disk and measure memory need to be shared.

The test support header now offers only Lines, Joined and WriteBytes. Each test file defines its own FileBytes, and the two copies differ: one returns an empty array for an unreadable file, the other returns "<missing>". The configuration write test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, and it has to restore both by hand. The new tests for oversized files and for saving on a full disk need the same setup again, plus a way to see whether the file was read whole. So I am moving these helpers into this header. FileBytes takes the "<missing>" form. FileSizeLimit is an RAII class that keeps the old handler and the old current and maximum limits, then restores them in its destructor, even when the code under test throws. Copying is deleted so a limit is never restored twice. PeakMemory probably reads the peak resident size through getrusage. That has to go in the implementation file, and I still need to check how it is reported on each platform.

The tests should pin down several things. A failing save leaves the old file byte for byte and shows exactly one file error. A refused load shows "Incorrect GRX table file." and keeps the cells and Memo2 unchanged. The memory peak should grow by less than 64 MiB.